Starting another program (a viewer, an editor) is a process concern, yet it is declared alongside the viewer code. The program started this way should owe nothing to how this one was started. Every signal should be back at its default action, including the ones the C library keeps for itself, which a launcher such as posix_spawn may have left ignored. No signal should be blocked. Its standard streams should not hold a caller's pipe open, so that `msg=$(prog 2>&1)` or `prog | cat` returns without waiting for the user to close the viewer. Failures should keep the system's cause: error 53 for a missing program, 70 for one that may not be run.

Today this file does two things. It holds prepareProcess, and it holds the machinery that removes a half-written file when SIGINT, SIGTERM or SIGHUP arrives. That machinery is the removeAndEnd handler, the g_folder/g_name pair, installHandlers, TerminationHold, which blocks those signals while the name changes, and removeOnTermination/forgetOnTermination. startDetached, meanwhile, is declared in the viewer's header. I want Process.h to be about how this process is set up and how it starts others. The termination cleanup moves to its own header, and the file that uses it now includes TerminationCleanup.h. The startDetached declaration moves, with its documentation unchanged, from the viewer header into Process.h. The Qt code that starts a viewer includes Process.h instead of Viewer.h. I still need to check every other caller of the old declarations.

The promise that every signal is at its default is harder than it looks. glibc's sigaction refuses the signals it reserves for its own use. A program launched by posix_spawn can inherit those as ignored, and an ignored disposition survives exec. So in the grandchild I go straight to the kernel with SYS_rt_sigaction. It takes a struct in Linux's generic layout: handler, flags, restorer and a 64-bit mask. The size passed is sizeof the mask field. I loop over signals 1 through kKernelSignals (64) and ignore the results. SIGKILL and SIGSTOP refuse the change harmlessly. Afterwards sigprocmask with an empty set clears the blocked mask. The layout assumption is Linux-specific, so I should confirm it holds for the architectures we build on.

Detaching uses a double fork. Everything the children need is built before the first fork: the argv storage, the char* vector, the default action and the empty set. After fork, only async-signal-safe calls follow. The intermediate child closes the read end, calls setsid, forks the grandchild and exits 0, or 1 if that fork failed. The parent reaps it immediately with waitpid, looping on EINTR, so nobody waits for the viewer. The grandchild is reparented away. The grandchild opens /dev/null, dup2s it onto 0, 1 and 2, skipping the case where it already is that descriptor, and closes it if it is above 2. Then it calls execvp, which searches PATH without a shell.

Errors travel back through a pipe created with O_CLOEXEC. A successful exec closes the grandchild's write end, and once the intermediate has exited too, the parent's read sees end of file. If opening /dev/null, dup2 or exec fails, the grandchild writes its errno and exits 127. A full-sized read becomes RuntimeError::fromSystem(errorNumberFromErrno(execErr, false), execErr). I expect that mapping to turn ENOENT into 53 and EACCES or a folder into 70, but I still need to check it. A failing pipe2 is reported with its errno. A failing fork, or an intermediate that did not exit cleanly, is reported as kOutOfMemory. The read is also retried on EINTR.

One subtle point is ordering. The parent reads only after reaping the intermediate, and the read blocks until the grandchild has either exec'd or exited. That is brief and bounded, so it is acceptable. If the grandchild fork itself fails, no error is written and the read just sees end of file. The nonzero exit status then carries the failure.

Tests should pin down several things. A missing program yields 53. A folder or a file without execute permission yields 70. A started program's output does not keep `$(... 2>&1)` waiting. A child started while this process has SIGINT ignored and some signal blocked sees SIGINT at its default and an empty mask. The existing termination-cleanup tests should keep passing through the new header.